When two makes of the same directory name arrive at the same moment, the dupe check on directory creation can let both through. Each one finds no existing row before either has recorded its own, so both are allowed and the site ends up with a duplicate. Only the first make of a name should be allowed and recorded, and the others should get the dupe answer, even under concurrent events.

In checkRelease, when section.dupeCheck is set, the code runs two separate run.step calls. The first calls findDupeDirectory. If that finds nothing, a later step calls addDupeDirectory. Another process can run its own look-up between those two steps, see no row and also be allowed. The fix is to do the look-up and the insert inside one write transaction, using tolmar::Transaction from site_frame/database_statements.h, and commit at the end. Simultaneous makes are then serialized on the database lock, and only the first finds no row. The file-upload dupe test elsewhere gets the same treatment, which keeps the two paths consistent.

With a single step I still need to tell its two failure outcomes apart. If the step fails before the look-up finishes, the existing log line "the dupe check ... could not be made" still fits. If it fails after the look-up but during the add or the commit, the old "dupe row could not be added" message should still apply. A tested flag, set right after findDupeDirectory, together with the step's own result gives me both cases. The dupe branch stays as it is: answer, close the database, return false. A test should run two concurrent makes of one name and check that exactly one is allowed and exactly one row exists.